Generation keeps its script engines and its template control list in per-thread globals. That ties this state to the thread rather than to the project or the run being generated, so two projects generated on one thread see each other's engines and controls. Each project and each run should own its own.

Right now the header exposes ScriptEngine(), ExParseEngine() and TemplateControls(). Each returns a reference to a thread_local Ref, and TemplateControls() creates an empty AGPControls on first use. Callers such as runPageScript, runScriptFunction and the driver's initialize() reach for these globals directly. The same code also reads CurrentTable()/CurrentField() from generation state. The comment says the engines are "empty between generations", which is a thread-level convention and not an owned lifetime. So the engines should live on a generation run object, GenerationRun, which these paths, now taking AGP& or nothing, would have to be passed, and the control list should hang off the project. The project is what control.xml belongs to.

I keep one free function, projectTemplateControls(AGP&). It reads the project's templateControls() slot, which holds a Ref<Object>, creates the AGPControls there lazily, and returns it typed. This keeps "created empty on first use" working. The header then needs only a forward declaration of AGP. Every call site has to take the run, including settingSide, evalTerm, generatePage, BackupFile and ConditionControl. Tests should check two things: two projects get distinct control lists, and calling projectTemplateControls twice on the same project returns the same object.